This test file doesn't match the project's formatting conventions. The test-support includes are not in alphabetical order, and the Emulator constructor is packed onto one overlong line. Bring the file in line with the formatter's style so that formatting checks pass and future changes produce clean, readable diffs.

The file includes the test-support headers scripted_ui.h before qt_application.h, which breaks the alphabetical ordering of the other include lines. The one-line constructor of the Emulator wrapper, which forwards VELORA_EMU_PATH and the moved options vector to EmulatorProcess, runs past a typical column limit. Both are likely what the project's formatter flags. The fix is purely cosmetic. I swap the two includes. I then break the constructor so its member-initializer list sits on a continuation line. That is how a clang-format style with a column limit would probably lay it out.

Reordering the includes is only safe if neither header depends on the other being included first. Both are self-contained test-support headers, so this should be fine, but I want to confirm it still builds. Behaviour does not change: the explicit constructor, its default empty options and the std::move stay the same. No new test is needed. The existing emulator tests compiling and passing, together with a clean formatter check, are what pin this down.